The number of drawn numbers per draw (five main plus one bonus) is written as a bare 6 in loops scattered across the analyses, storage, import and display code. It should come from one shared lottery-rules definition, so the rule lives in one place and the loops cannot drift apart.

In buildAppearanceInterval, each complete draw is written with writePairedDraw and stored in numberHistory. Then a loop over fields 0 to 5 looks up the last appearance of each number before this draw and writes the interval into pairedValueColumn(field). The 6 in that loop is the count of numbers in a draw. The same literal appears in the paired-number heading and draw writers, the number-interval, pull, appearance-count and four-group builders, the SQLite row read and bind, the CSV importer, the cycle-position constant and the GUI draw text. I will include the lottery-rules header and use kDrawNumbers here. I will do the same in those other places, rather than adding a local constant in each file, which would just spread the same duplication around.

Behaviour must not change. The loop still covers every field including the bonus, and the interval still falls back to 0 when there is no earlier appearance. The loop bound must also match the size of draw->numbers. That array's declaration probably still needs a look to confirm it is sized by the same constant. For tests, existing grid output for the appearance-interval analysis should stay identical, with bonus-column intervals still filled.